Messages the command-line tool prints to standard error often quote text the user or the database supplied, such as a category name or a path. Any control characters in that text currently reach the terminal raw. Messages should show such text harmlessly and still break lines where intended.

Today tell() takes a message whose lines are separated by "\r", replaces each "\r" with "\n", and writes the result to err() followed by an endline. Nothing else in the text is touched. A message built with arg() from a typed category name or a database value therefore passes escape sequences and other control characters straight to the terminal. The record output on stdout is being run through printable() for the same reason, so tell() should use it too.

I can't just call printable() on the whole message, because "\r" is the line separator here and would be treated as a control character. So I split on "\r" first, run each piece through printable() with LineBreaks::Kept so that any newline inside a quoted value probably survives, then join with "\n". That needs includes for QStringList and cli/OutputText.h. A test should check that an escape character inside an argument does not appear raw, and that "\r"-separated lines still come out as separate lines.